Today the tool cannot tell a user whether the relation matrices in an application file are any good for the controller. Someone has to read the MV -> CV gains by hand to spot collinear MVs or CVs, CVs that no MV moves, or MVs that move no CV. I want a `check` command that takes the application file and prints, for each relation matrix, the condition number of its gains and these problems, one sentence per line. It should exit 1 only when the file cannot be read. Findings are not failures.

The command-line front end builds a CommandLine struct. It registers subcommands through one Add…Command function per family (file, archive, table, identify), parses, and then RunCommand dispatches on whichever subcommand pointer was triggered. Table is the fallback at the end. No subcommand inspects a relation matrix for conditioning or structural gaps, so the analysis has to be exposed as a new command.

I follow the existing pattern rather than folding this into an identify or table option. It is a separate question with a single positional input. I add a checked string and a checkCmd pointer to CommandLine, and an AddCheckCommand that registers "check" with a required positional "APP.flt". The help text states what is reported and the exit rule, and is wrapped and indented like the other multi-line descriptions. Run calls AddCheckCommand after AddIdentifyCommand. RunCommand tests checkCmd before falling through to CmdTable, since that fallback would otherwise swallow it.

The work itself lives in CmdCheck(const std::string&), declared next to the other Cmd functions. Its contract is that it returns 1 when the application cannot be read and treats findings as no failure. That way scripts can use it for reporting without tripping on a poorly conditioned model. The implementation of CmdCheck and the matrix analysis still need writing and a look. I need to decide what happens to files with no relation matrices, and to singular matrices whose condition number is infinite. Tests should pin down several things: exit 0 with output for a file that has known collinear or empty rows and columns, exit 1 for a missing or unreadable file, a usage error when the positional argument is omitted, and one sentence per line in the output.